When a temperature-marched step is stiff, the output points written inside it can carry temperatures outside what heat transfer and the energy balance allow. The stepper treats the temperature as relaxing toward the surroundings, but the points don't. Points inside a stiff step should follow that relaxation, exactly meeting the step's start and end temperatures.

Today `bogacki_shampine` decides a step is stiff when the segment's temperature is marched, `h > 0` and `start.relax * h > kStiff`. It then advances temperature with a `Relaxation` instead of the plain stage rates. The point writer knows none of this. It fills in every output point with a cubic `hermite` through the endpoint temperatures and rates. With a large relaxation rate the start slope is steep, so the cubic can overshoot past the surroundings or below 0 K. The request fuzz target's bounds on point temperatures would then fail. Making this consistent needs two things: the stiffness test shared by both places, and a temperature profile that matches the step.

I am pulling the condition out into `stiff_step` so the stepper and `PointWriter::inside` cannot drift apart. Beside it goes `stiff_temperature`. It treats the surroundings as linear in `s` between `g.t0` and `g.t1`, taking slope 0 when `s1 == s0`. The deviation from the surroundings decays as `exp(-lambda*theta*h)`, and a linear-in-theta correction closes the gap to the actual end temperature. At theta 0 it gives `t0` exactly and at theta 1 it gives `t1`, so it agrees with the step's endpoints.

I considered reusing `Relaxation` directly, but a closed form over the endpoints is simpler for the writer. I should still check whether it agrees with `Relaxation`'s assumptions about the surroundings. Pressure keeps its Hermite interpolation. A test should pin that the points inside a stiff step stay within the end temperatures and the surroundings.